When a scan helper process dies in the middle of a scan, the scan should fail right away with an I/O error and the usual "gone" message. Today, if the driver running in the helper has forked a child that inherited the helper's socket, the socket stays open. The caller then sits through a long silence before the scan gives up. Processes a driver starts should also never outlive their helper. That holds when a scan is cancelled, when the helper is killed between scans, and when the scanner shuts down. Otherwise stray processes pile up and can hold the device.

Right now the host notices a dead helper only when its socket reaches EOF, or when the read silence runs past its limit. The existing test suite already covers reads that bring nothing back. The gap is a driver that forks. The child inherits the helper's end of the socket, so when the helper dies the connection never closes. The host then waits out the whole silence timeout, which the test comment puts at about a minute. The child is orphaned and keeps running. So the host cannot rely on the socket alone. It needs to watch the helper process itself, and it needs a way to reach every process the helper's driver started.

The obvious shortcut would be to shrink the silence timeout. That would still be slow, and it would misfire on legitimately quiet devices. Closing the socket inherited by the child is also not in our hands, because the driver forks it. The better approach is to treat the helper's exit as the end of the scan. The error status stays SANE_STATUS_IO_ERROR and the text stays kGone, matching the other "helper gone" paths. On top of that, the helper and anything it spawns should be torn down as a unit. Probably that means giving the helper its own process group, or the platform's equivalent, and signalling the whole group.

That unit teardown has to run on three paths beyond a crash. The first is cancel: once ScanEnded arrives with cancelled set, the driver's blocked child must end. The second is a helper killed with SIGKILL between scans. The next Open/Scan must not hang on the stale helper, and it must reap the leftover child. The third is scanner shutdown through EndScanner. I need to check that the reaping code does not treat the already-dead helper as a reason to wait. The next scan also has to start a fresh helper.

The tests drive this through new orvtest backends: fork-crash, fork-block, and fork-page. Those backends still need to exist, along with fixture helpers that report the driver's child pid, list running helpers, and poll whether a pid has ended. The crash test pins down that a 30s scan returns within 20s, with an I/O error, kGone, and no pages. It also checks that the forked child ends within 10s and that the next scan works. A second test runs cancel, kill-between-scans, and quit in sequence. Each time it asserts the driver child ends within 10s.